While someone is typing in a numeric box or an editable combo on the main window, pressing Alt to reach the menu bar, or opening the combo's own list, counts as leaving the box. The half-typed value is taken and converted at once, and the caret and selection are lost, so typing cannot carry on where it stopped. These steps should change nothing: the box keeps its text, caret, selection and pending edit, and continuing to type gives the same result as typing straight through. Leaving for real, such as clicking another field or choosing Save from the menu, must still take the edit.

Today two places take a pending edit when focus moves. Control's eventFilter sees FocusOut and calls RaiseLostFocus, which clears edited_ and leaving_. It skips this only for PopupFocusReason and ActiveWindowFocusReason. Window's focusChanged handler calls LeaveEditedControls whenever the new focus widget belongs to the window. Pressing Alt gives focus to the menu bar with Qt::MenuBarFocusReason. The filter treats that as a real leave, and the window handler sees a widget of its own take focus, so the edit is taken twice over. A combo's popup list can also take focus with a reason that is not the popup one, and that path ends in RaiseLostFocus too.

Adding MenuBarFocusReason to the reasons the filter ignores, and making the focusChanged handler return when the new focus is the menu bar or inside it, stops the edit from being taken. That alone is not enough, because Qt's line edit drops its selection and moves the caret when focus leaves. The user would come back to the same text with the caret somewhere else. So on such a FocusOut I want the control to save the typing line's text, cursor position, selection start and selection length, and mark itself away_. When focus returns with MenuBarFocusReason or PopupFocusReason while away_ is set, it puts them back. The typing line is the field itself or the combo's lineEdit.

To spot the combo's own list I walk up from QApplication::focusWidget() through its parents. The new focus is already set when the old widget gets its FocusOut. The list sits in a separate popup window, and isAncestorOf does not cross that boundary, but a walk up parentWidget does. The check only counts when the new focus is a child of the control, not the control itself.

Some edge cases. Alt+F opens a menu after the bar already has focus, so focus leaves more than once on one trip. keepCaret must keep the first saved state and ignore later calls while away_ is set. A command chosen on the way, such as Paste from the Edit menu, changes the text. In that case the saved caret no longer fits, so restoring is skipped when the text differs. The selection direction matters: if the caret sat at the selection start, I restore it with a negative length so the anchor stays at the far end. away_ must be cleared in RaiseLostFocus and on any FocusIn that is not a return, so a stale saved state is never applied. Alt followed by a click on another field still takes the edit, because the window handler runs for that field.

Save from the File menu opened with Alt+F must still take the edit before writing. Probably the save path already leaves edited controls itself, but this needs a test now that the menu bar no longer takes edits.

The tests should run each route on two plain fields and two editable combos, using the focus widget or active popup as the real keyboard does. The routes are Alt and Alt again, Alt and Escape, Alt+F and Escape twice, the combo list opened by Alt+Down or by its arrow, the context menu, and sending the window back and bringing it forward. After each route the test should check that no popup is open, the box has focus, the caret and selection are unchanged, Edited() is still true and the stored design values are untouched. Then it types the rest and clicks away, and the shown text and saved file must equal those from typing the whole value. The existing move and paste tables gain "Alt, then a click" and "Paste via Alt+E". A separate test compares the file from Save via Alt+F with the file from click-then-save.